The classic tag-building pieces (style, alignment, font, marquee, signature block and signature parts) and their tag-pair type are declared in the main code generator header. This header includes the whole generator just to reach them. They should be declared here, beside the classic format, with no change in behaviour.

Today this header includes codegen/code_generator.h, and that appears to be only so it can see TagPair and the classic piece functions. The generator header also declares GenerateCode and the format-aware pieces. Since the generator header is about to include code_formats.h itself, keeping the old include here would probably tie the two headers in a loop. I am moving TagPair into its own small header, tag_pair.h, which both headers can include. I am also moving the declarations of StyleTags, AlignmentTags, FontTags, MarqueeTags, SignatureBlock, SignatureTextPart and SignatureImagePart here, with the same signatures and the same comment on each. Their definitions go into the classic format source.

Callers that relied on the generator header for these functions still need a check. If any of them do not reach this header, they will need to include it directly. The output must stay the same, so tests should pin it down. StyleTags returns empty pairs when the style sum is above 15. FontTags leaves out the colour when GradientOn is 1, and MarqueeTags returns empty pairs when both directions are 0.